Right-clicking on the map after choosing "Create Place" only shows a "not implemented" notice. The place window should open for the clicked spot, and it should open only after the click's own event handling finishes, so the map is not re-entered mid-click.

Today the map's OnRClickMap callback throws away the clicked TGeoPoint and calls OnMapRClick() with no arguments. When rClickAction is rcCreatePlace, it resets the action to rcNone and calls NotImplemented("CreatePlace"). To build a place I need the coordinates, so OnMapRClick has to take the point and the lambda has to pass it through. I won't open the window straight from the handler. Instead I copy lat and lon into a task through AddTask, and that task calls DevicesPanel->CreatePlaceAt if the panel exists. That lets the mouse event unwind first, which is how other map-click windows are meant to open. I copy the doubles rather than holding a reference to the point, because the point won't outlive the callback.

For testing, I'll expose PendingTasks() and remove the "CreatePlace" row from the not-implemented cases. A new test arms Create Place, right-clicks, and checks three things: exactly one task is queued, rClickAction is rcNone, and the wifi_not_found message has not been shown yet. Running the task should then show either ObjPlacesForm or a wifi_not_found message. A second right-click should queue nothing.